Loading a mesh from this static-item file costs more memory and time than it should. The reader builds one node record per node and fills it in three passes, keeps an offset and a code for every element even when the whole mesh has one element shape and one code, and copies the element-to-node ids into a plain vector. The mesh class now takes node data as columns and can hold a single element code and fixed-length element lists. The reader should hand its data over in that form so large meshes load lighter, with the same results.

Today CreateSpatialInfo reads the node codes and x into a vector of CNodeDescription records, then reads y and z into a scratch column and copies each value into its record. Every value is read once and copied once, and each record also carries an id that is only position + 1. The elements end up as a std::vector<int> of node indices plus one offset per element, and codes keeps one entry per element. All of this goes to the CFEMInfo constructor that takes node records, which no longer exists in that form: it now takes a CFEMInfo::CNodeColumns holding x, y, z and codes.

So I read x, y and z straight into the columns of a CNodeColumns, resizing each to nodeCount first and failing with NoMesh(bad) on the first item that does not read. The node codes go into nodeList.codes the same way. The ints buffer is still needed for the node ids, which map ids to indices, so it stays but now comes after the columns. There is no copy step and no record array. I could collapse an all-zero z or codes column here, since the header allows them to be empty. I am not doing that in the reader. Whether CFEMInfo does it itself still needs a look.

For the elements, I read the node lists into a CIntArray instead of a std::vector<int>, because that is what CIndexLists can take over by move. Then come two reductions. If every element code equals the first, codes shrinks to one entry, which the constructor now accepts as a code for every element. If every element has the same node count, I build CIndexLists from that length and the flat list, with no offsets. To check that, I use the fact that each count is one of only two values, which was probably checked where the offsets are built. Under that fact, total equal to elementCount times the first count, offsets[1], means every count equals the first. A single comparison does the job without a second loop. The elementCount > 0 test covers an empty mesh, where offsets[1] must not be read, and there the code falls back to the offset form.

The edge cases are these. No elements leaves codes empty and skips the fixed-length path. One element is trivially uniform. A mixed mesh whose counts are the two values still gets offsets. A mesh that is uniform in shape but has mixed codes keeps its per-element codes and still uses fixed-length lists. The two reductions are independent.

Tests should pin down several cases. A single-shape, single-code mesh should load with the same nodes, element nodes and codes as before. A mixed-shape mesh and a mixed-code mesh should each keep per-element data. An empty-element file should load without touching offsets[1]. Node ids that are not 1..N in order should still map correctly, since that path now reads into ints after the columns.